Walls and cut-plane markers never know which storey they sit on. Asking for a wall's absolute base level gives the same value as its offset from the storey, and its origin height ignores the storey too. There is also no way to read or set which storey a wall's top is tied to. Nor can a caller ask whether a wall belongs on a given storey: home-only walls belong only to their home storey, and walls shown on every storey belong to each storey they reach into. Drawings built per storey need all of this to be right.

At present `Wall::getStoreyLevel` sets the level to 0.0 and returns false, and its comment says no storey is known until storeys can be read. `CutPlaneReference::getStoreyLevel` does the same. Storeys can now be set up in the simulator with `sim::setStoreys`, and the front plan hands them out through `getStorey`, so both functions should use the element's own storey from `getStorey()` and return its level. This probably fixes the absolute base level, the origin height and absolute `setBaseLevel` together, because they all depend on the storey level.

The top link lives in the record's `relativeTopStory` field. It is an offset from `header.floorInd`, not an absolute index, so I keep that meaning and convert at the edges. Reading it: 0 means not linked, and otherwise I take the plan storey at home plus offset. Writing it: only a storey above the home storey gives a positive offset. A storey at or below home, a null storey or a missing plan clears the link to 0. A negative offset has no sensible meaning for a top link.

For `isWithinStorey` I branch on `isAutoOnStoryVisibility`. When it is off, only the home storey counts, and I compare storey indices. When it is on, the wall's absolute span from base to base plus height must overlap the storey's span, from its level to its level plus its height, by more than the tolerance at both ends. That way a wall whose top only touches the next storey's floor does not count as on that storey. I make it virtual so subclasses can refine it.

The wall test sets up three storeys: Ground at 0, First at 3.0 and Second at 6.0, with a top value of 9.0. A wall on storey 1 with a 0.5 bottom offset should give a relative base of 0.5, an absolute base of 3.5 and an origin z of 3.5. Setting an absolute base of 4.0 should give an offset of 1.0. Linking the top to storey 2 should store 1, and linking to storey 0 should store 0. A table of cases for a low wall on storey 0 covers home-only against every-storey visibility, the storey above that the wall only touches, and a storey the wall does not reach. The cut-plane test checks the same relative and absolute conversions.